While intercepting the final course, the altitude floor can come from the wrong fix. If the approach's own final approach fix has no altitude, or has an AT OR ABOVE that is already met, an earlier FAF on the plan is used instead. The floor should come only from the approach being flown.

Right now `final_course_floor` walks back from `a - 1` looking for a record whose role is "FAF" and where `has_alt_constraint` is true. Both conditions sit in one loop test, so a FAF whose constraint is missing or already met (an AT OR ABOVE the aircraft satisfies) does not stop the search. The loop goes on to any earlier FAF, for example one from a previous approach on the plan. The `fpl_route_break` check only looks at the record the loop lands on. It does not look at any break the loop walked past, so a floor can come from across a discontinuity.

I want to find the FAF first and only then ask whether its constraint binds. `final_approach_fix(a)` already does that lookup. It probably handles route breaks too, which I need to confirm so the dropped break check is not lost. If no fix is found (`faf < 1`) or its constraint does not bind, the function returns `FPL_NO_CONSTRAINT`. A test should build a plan with two approaches where the later FAF's AT OR ABOVE is met, and expect no floor rather than the earlier FAF's altitude.